Tests that look up a shape by name on a slide only search the slide's top-level shapes. A shape that sits inside a group, at any depth, fails with "no shape named …". Tests need to reach grouped shapes, such as a chart grouped with its caption, which the library now handles.

Today shapeNamed walks slide.Shapes() from 1 to Count() and compares each Name() to the wanted one. A group counts as one shape there, so its members are never looked at. The library now exposes IsGroup() and GroupItems() on a shape, and template loading and slide mapping descend into groups. The test helper has to follow suit, or tests cannot address grouped charts and tables. The fix is to recurse through Shapes. I split out findNamed, which takes a Shapes collection and returns nullptr when nothing matches. Both the slide's shapes and a group's GroupItems are Shapes, so one function covers any depth.

The order is the group first, then its members, in stacking order. A group whose own name matches is returned before its members. An exact name match wins at the first hit. shapeNamed keeps its ADD_FAILURE and throw for a miss. Tests should find a shape nested two groups deep, and still fail cleanly on an unknown name.